The pending-bill tab captions misreport a missing count. When counting fails, the sheet shows "[-1]". When the page's own list cannot be fetched, it shows "[0]". The page shows "[?]" for a failed recount. Users read these as row counts. When there is no count, the tab should show only its caption, and the sheet and page should word it the same way.

Today the tab text comes from two functions. PageTabText turns a negative count into "[?]". SheetTabText formats the count as it is, so a failed RequestBillPendingList leaves -1 and the tab reads "[-1]". Separately, OnSetActive calls FillList and then uses m_rows.size(). When the list request fails, that size is 0, so the tab claims "[0]". The root cause is that an int carries failure in-band and the page ignores the list's failure. I'll replace both functions with a single TabText that takes std::optional<int>: a value gives "caption[n]", and nullopt gives the bare caption. A placeholder such as "[?]" would still look like a count slot, so the bare caption is better. FillList will return false when the server refuses the list. It returns true when no maker is chosen, because an empty list is then a real zero. The per-kind counting probably moves into a shared helper returning optional, used by both the sheet and the page.

The tests should pin down the numbered cases, including zero ("待核委托[0]"), and the nullopt case giving the bare caption. The page test should expect "待核受托" after a refused list instead of "[0]". The initial CountPending in OnInitDialog also goes, so the first showing asks the server only once.